The editor keeps its own copies of each slot's preset name, dirty flag and baseline, alongside the processor's. Two copies of the same state can drift apart. A paste from another plug-in instance, a copy across, a reset, a preset step or a reopened window can leave the editor showing a name or dirty mark that the processor no longer holds. I want the processor to be the only place slot state lives, with the editor always showing what it holds. The tests should check the processor and what the user actually sees, not editor-side mirrors.

Today the editor holds per-slot mirrors: slotNameCopies, slotDirtyCopies, slotHasBaselineCopies and slotBaselineCopies. The tests treat them as a second truth. In the slot-menu test, after moving vedoPedalVedo the test asserts both processor.slotDirty[0] and editor->slotDirtyCopies[0]. After a paste into otherProcessor it expects otherEditor.slotNameCopies[1] and slotDirtyCopies[1] to match. After copy-across, reset and the C key it expects the editor's name copy to equal what getSlotPresetNames returns. Every such pair is a place where the two stores can disagree, and the tests exist partly to catch that.

I would rather delete the mirrors outright than add more syncing code around them. The processor already exposes slotDirty, slotHasBaseline, slotBaseline and getSlotPresetNames. If the editor reads these when it paints and when it builds the save dialog's offered name, the drift cannot happen. Syncing callbacks would keep two copies and still need tests that compare them.

For the tests, each assertion on an editor copy goes. Where a processor-side check already sits beside it, that check is enough. Where the editor check was the only sign of what the user sees, I check the visible result instead. For the dirty slot, that means asserting that presetDisplayButton reads " Punchy Pancakes * ". The paste test keeps its processor checks on slotDirty, slotHasBaseline and the baseline match. The preset and save-dialog tests elsewhere stop writing names into the editor and set the slot name on the processor instead. They then read it back through processorSlotName or an active-slot helper. The screen-grab tests can confirm which of A and B is lit from real pixels.

Edge cases worth pinning: the display must reflect dirtiness immediately after a parameter change, with the " * " marker. A paste into another instance must leave that instance's processor slot dirty with the source baseline. Reset and copy-across must update the name the processor reports. I should also check that nothing else in the editor still reads or writes the removed copies, probably in the painting and save-dialog code.